An absolutely positioned box with an aspect-ratio, an auto height, both top and bottom set, and its own align-self: stretch is laid out wrong. Its height should fill the room between the vertical insets, less margins and within its min and max, and the ratio should then give its width. Today that height is not treated as a given size. The width is worked out first, and the height is later dropped or recomputed from the width, so the box does not match browsers. A box with align-self: normal should keep its current behaviour, where the ratio is left to the width.

In layout_absolute_child the starting size comes only from the box's own width and height, each clamped by limit_width or limit_height, before with_aspect_ratio fills in the missing side. An auto height therefore reaches with_aspect_ratio as empty, even when both top and bottom are set. Later, when content is measured and the width is settled, the branch for "a height the insets stretched" resets the height whenever it is auto, top and bottom are set, the min height is auto and the box does not scroll vertically. Otherwise it recomputes the height as width divided by the ratio. So a stretch between the vertical insets never drives the ratio.

The fix is to treat an own align-self: stretch with both vertical insets and an auto height as a set height from the start. I compute it as the area height minus top and bottom, floored at zero, then minus the vertical margin sum, floored at zero again, and finally passed through limit_height. The double floor follows the existing rule that overlapping insets leave no room rather than negative room. I set this height before with_aspect_ratio, so the ratio carries it to the width. I key this on style.align_self, the box's own value, and not on the resolved align, because normal has to keep leaving the ratio to the width.

Two other places need to agree. The later height adjustment has to leave a stretched height alone whatever width results. I make that case the first branch of the chain so neither the reset nor the recompute from width fires. Also, both_sides_set currently requires own.size.height. A height held between both vertical insets, with an auto height and a resolved align of Stretch or Normal, should count here too, so the width still holds its min-content width as it does for absolute boxes with both sides set. This condition uses the resolved align, which is broader than the own-stretch trigger. I still need to check that this matches the intended min-content behaviour for the normal case.

Tests should cover several cases. The first is an absolute box with aspect-ratio, top and bottom, auto height and align-self: stretch, where the width should come from the inset-stretched height. The same box with normal should keep today's result. Further tests should pin margins reducing the stretched height, overlapping insets giving zero, a max-height clamping the stretch before the ratio applies, and content wider than the ratio width, where the height must not change.